The delivery code has two identical private copies of the loop that writes a whole buffer to a descriptor and retries after signals: one in the maildir delivery code and one in another delivery path. They should become one shared routine that both places use, so a fix or change to it is made once.

Right now writeAll sits in an anonymous or file-local spot near the top of the maildir delivery file, ahead of copyMessage. It loops until length reaches zero, calls ::write through retryEintr, and returns false on any result of zero or less. The other delivery file carries the same body word for word. I want one definition in the boxwarden::deliver namespace, declared in that namespace's header with a comment. The comment says it retries after a signal and returns false on a failed or empty write, leaving errno to explain. I am moving the body below deliverToMaildir, out of the local helpers, rather than keeping a static copy in each file.

Behaviour stays exactly the same, including treating a zero-byte write as failure. The other file needs its copy deleted and has to include the header, and maybe qualify the name; I still need to check its call sites compile. Callers inside this file, probably copyMessage, now reach the function through the header declaration because the definition comes later. A test should cover a partial write and an interrupted write, and check that a closed pipe returns false.